The device clock dialog's read and write buttons give no feedback when the exchange goes wrong. If the device never answers, nothing happens. If the reply has a bad trailer, it is silently dropped. The buttons can be pressed again while a request is still out. A write refused for an unwritable year still leaves the write marked as pending.

The clock dialog should behave like the other device dialogs. It should allow one request at a time and keep its buttons disabled meanwhile. It should report a missing answer, a refusal, a port error or a lost line. It should still show the impossible-field messages.

Today `CDeviceClockDlg` drives the port by hand. It builds a `ReplyGatherer` from `ClockRules()`, which sets a leading byte, split replies and six data bytes. It feeds that gatherer from `CMSComm::OnComm` and sends through `SendRequest`. When a reply completes, a pending write has its echo ignored. A pending read goes to `OnReadReply`. That function drops the reply without a word if the trailer is not `comm::kGoodTrailerText`, and otherwise decodes the six values. Nothing times the request out, so a silent device leaves the dialog waiting forever with no message. Nothing stops a second click from sending over the first request. `OnWrite` also sets `pending` before it checks `WritableYear`, so a refused year leaves a write pending that was never sent.

The parameter, record and identity dialogs are moving onto a shared `DeviceExchange`. That object owns the timeout, the busy state, line loss and the classification of outcomes. I could add a `QTimer` here, the way `CParameterDlg` had `m_replyTimer`, but that would copy exactly what the shared object exists to remove. So I give the dialog an `m_link` built on `m_comm` and route everything through it. The dialog stops listening to `OnComm` directly, and `ForgetReply`, `OnComm` and `OnReadReply` go away.

A request becomes the command texts plus `m_exchange.endByte`, the frame for a write, and an expected length from `ClockReplyLength()`. A read also gets an `accept` predicate. The reply has to decode through `ClockReplyValues` and pass `FirstBadTimeField`, so a reply naming an impossible time counts as bad rather than good. The shared object then probably asks again. If it still ends as `BadReply` but the values decode, I show them through `ShowDeviceTime`, so the user still gets the field's message. A write's reply is only checked for length.

`OnExchangeFinished` reads `pending` and clears it before it decides anything. On `Success`, a read shows the time and a write stays silent. `Refused` shows `kCheckConnectionText`. `PortError` shows the error text carried in the result. `TimedOut`, `LineLost` and an undecodable bad reply all fall through to `kConnectionFailedText`. `BusyChanged` toggles the read and write buttons, which means I keep pointers to them. `LineLostWhileIdle` shows the connection-failed message, as the other dialogs do.

There are several edge cases. `OnWrite` and `OnRead` return early while `m_link.Busy()`. In `OnWrite`, `pending` is now set only after the year check passes and the frame is built, so a refused year leaves nothing pending and sends nothing. `OnInitDialog` passes `m_portNumber` to the link before it opens the port. `OnEndDialog` cancels the link and clears `pending`, so a request cut off by closing cannot report later. `ShowDeviceTime` keeps the old display rule: the date shows when there is no bad field or the bad field is `Hour` or later, and the time shows only when nothing is bad. The reply-dropping calls before the message box are no longer needed, because the dialog no longer holds a gather buffer.

A test should check several things. With no answer, a read shows the connection-failed message once, and the buttons are disabled during the wait and enabled after. A good read fills both fields. A reply with a bad month shows that field's message and leaves the date empty, while a bad hour fills the date but not the time. A write with an unwritable year shows the year error, sends nothing, and leaves a later read working. A second click while busy sends nothing. Closing mid-request produces no late message. Line loss while idle shows the connection-failed text.